The Chebyshev-style fits (the generic shape fit, the maximum inscribing sphere and the maximum inscribing cylinder) each repeat the same setup for the iteration on measured data. They compute the data size, derive the step and value thresholds from it, and wrap the call so that a failure is rethrown as a copy. I want this duplication gone so that every caller on measured data behaves the same way and future fits cannot drift.

Right now approximateChebyshev, maximumInscribingSphere and maximumInscribingCylinder each compute dataSize(begin, end). Each passes stepThreshold(size) twice to chebyshev::iterate, once as the step threshold and once as the value threshold, inside chebyshev::rethrowAsCopy. The two inscribing fits also pass a progress span of 100 minus their start share. The generic fit uses iterate's default span. That is three copies of one policy, and a change to the threshold choice or the error handling would have to be made in each place.

I'll add a helper in the chebyshev namespace, right after iterate. It takes the data range, the objective, maxIterations, abort, progress, and a progressSpan defaulting to 100.0f. It derives one threshold from the data size and forwards everything through rethrowAsCopy. I compute stepThreshold once instead of twice. That only holds if it is a pure function of the size, which I should confirm.

I keep the span a parameter because the inscribing fits need their partial spans. The default of 100.0f has to match iterate's own default, otherwise the generic fit's progress would shift, so that needs a check. Tests should pin down unchanged iteration counts and results for all three fits, the final progress of 100, and that an exception is still rethrown as a copy.